Text drawn through a font whose encoding is MacExpertEncoding, such as an expert font's ff ligature, is not read today. Redaction of a name like "Griffith" fails when the "ff" comes from such a font inside an annotation's appearance. It should read as plain text so the name is found and redacted.

Today a simple font's one-byte codes are read through WinAnsi, MacRoman, Standard, Symbol or ZapfDingbats. named_encoding knows only WinAnsiEncoding, MacRomanEncoding and StandardEncoding. For MacExpertEncoding it returns nothing, so the font keeps its own encoding, and a byte like 0x56, which is the ff glyph in MacExpertEncoding, comes out as something else. I am adding MacExpert as a new value of SimpleEncoding. base_text will read it from a kMacExpert table, and named_encoding will accept the name from every font, not only the standard ones. That also covers /BaseEncoding under /Differences in a Type 3 font.

In the redaction tests I want a FreeText appearance that draws "Gri", then \126 in a GaramondExpert font with /Encoding /MacExpertEncoding, then "ith". The rewriter must find "Griffith" across the font switches and redact it, and "plain words here" must stay. The extraction tests should also cover fractions, superior figures and small capitals.